The engine's input entry points carry form-control event-handler names such as Form_KeyPress, mFileNewgame_Click and List1_DblClick. Choosing a button takes two calls, a select and a double-click. Hosts and tests should drive the engine through player-action names, with one call per action.

Right now the engine exposes its input through widget-handler names. Form_KeyPress takes a key code, mFileNewgame_Click starts a new game, Text1_Enter submits the input line, and Image1_Click, Picture1_MouseDown and picture2_Click handle picture clicks. Choosing a button is SelectButton followed by List1_DblClick. These names describe controls on a form, not what the player does. They tie any host to that form's layout and make the test code hard to read.

I'm renaming the entry points to actions. PressKey and NewGame replace Form_KeyPress and mFileNewgame_Click. SubmitLine, ChooseButton, ClickButtonList, PressButtonListKey, ClickItem, ChooseAction, ClickSlot, ClickImage and ClickOverlay cover the rest. ChooseButton folds the select-then-double-click pair into one call. Where the list had no selection, the call takes an explicit index, with -1 for none. SelectButton(-1) still stays in one waiting test, so I keep it rather than remove it. In this file only the key press and the two new-game calls move over. The behaviour must not change: a key press outside anykey leaves k at "1", and a new game still drops chains, variables and the html buffer.